Keyboard play has to work in the Direct3D edition with its software-rendered frames, not only in the 2D view. A player who uses only the keyboard should see the focus ring on exactly one tile after the first Tab. Ctrl+Page Up and Ctrl+Page Down should move the focus between layers and leave the camera alone, while plain Page Up and Page Down still move the camera. It must be possible to win an easy game with Tab and Space alone. The ring should also be a blue band with a white line on each side, so it reads as focus and not as selection.

In this edition the app builds a FramePlan for each frame, and each entry carries a marks field. The focus ring only reaches the screen if the focused tile's entry carries the focus mark, so that is what I want to check. I will not sample pixels here. The 2D keyboard tests already read pixels, and in this edition the plan is the contract between the app and the renderer. Before any key is pressed no tile should be marked. After Tab exactly one tile should be marked, and it should be FocusedTile(). If two entries carry the mark, that is a failure in its own right, so the lambda reports it instead of quietly keeping the last one.

The Page keys can clash. Plain PageUp and PageDown drive the camera, and the Ctrl variants move the focus up and down a layer. I will note the camera position before the Ctrl keys and check that its z is unchanged after CtrlPageUp and CtrlPageDown. I will also check that the focused tile's layer goes to 1 and back to 0, and that the mark follows the focus. Then a plain PageUp must change z, which shows the camera keys still work. The test presses PageDown afterwards to undo that camera move, although the test does not check whether the position is fully restored. Winning needs thousands of key presses, so I shrink the view to 160 by 120 and call PlaceWindow first to keep each frame cheap.

For the win I call WinWithKeys with a callback into KeyPressed, which is probably the helper the 2D keyboard tests already share. At the end tilesLeft must be 0, the desktop must be asked for a winner name exactly once, and the last announcement must contain the win status text.

The ring colours are swapped as well. kFocusBandColour becomes blue and kFocusLineColour becomes white, and the comments in DrawFocusRing and the header say so. The 2D pixel test then expects white just outside the face, blue in the middle of the band and white beyond it. Its "no ring before the first key" check samples the middle of the band, because that is now where the blue is.